A reader of rc.d scripts only reports top-level simple commands and comments. It says nothing about compound commands (if, while, until, for, case, brace groups) or function definitions that the shell would run while reading the file. It gives no line information for individual words either. Tools that check these scripts need to know where such constructs begin and end, whether they are nested, and whether they run in a subshell. That lets them reason about what the script does at load time.

Today script_observer has two callbacks. command receives each top_command once the complete command holding it is read, and comment receives comment text with its line. command_word carries text, name_length and the cut flag but no position, so a consumer cannot tell which line a word sits on. Compound commands are invisible except through the simple commands inside them. I want a third, optional callback, compound, defaulting to nullptr so existing observers built with two members keep compiling and behaving the same. It receives a top_compound describing the keyword (or "()" plus the function name for a definition), whether it is nested, whether it sits in a multi-command pipeline and so runs in a subshell, and its start and end lines.

The report comes just before the commands it holds, so consumers can build a stack. Backgrounded compounds are skipped, matching the "runs in the shell itself" rule. I also add a line to command_word for where each word begins. The reader that fills these structs probably needs updating to track line numbers and nesting. Tests should pin the order of callbacks, the nested and piped flags, end_line for multi-line constructs, and the absence of reports after a syntax error or for backgrounded compounds.